The garden and room test models are copied word for word into several test files: the program test, the grammar test, and the shared compile helpers. When the language changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all use one shared definition of each model, so they stay in step and exercise the same input.

At present this program test inlines the garden model and the room model as raw string literals inside `program_of(...)`. The grammar test keeps its own `kGroundModel`, which also carries a "# weather inputs" comment, and its own `kVariableModel`. The shared helper header defines `kGardenModel` and `kRoomModel` inside `talvo::testing`. These are six near-identical copies. I plan to move the two constants into a small header, `language/models.hpp`, under the existing names in `talvo::testing`. Each test then refers to `testing::kGardenModel` or `testing::kRoomModel`. I prefer a dedicated header over having every test include the helper header, because that header pulls in `talvo.hpp` and the semiring types, which the grammar and program tests don't otherwise need.

In the grammar test, `kGroundModel` and `kVariableModel` switch to the shared names. The comment line is dropped from the grammar test's input. Comments should not produce a form, so the expected forms and sources ought to stay the same, but I'll rerun that test to confirm. The expected output strings in this file stay as they are, since the model text is identical to what it inlines today.